Several lines in the tree painting code, its headers, tests and benchmarks run past the project's column limit, and a few trailing comments have inconsistent padding. Bring these files back in line with the formatter's style so a format check passes cleanly and future diffs stay readable.

In the GradientRowsRoundHalvesToEven test, the EXPECT_EQ that compares TreeDelegate::GradientRow against a QColor built from c.expected fits on one very long line, and the streamed "k/n" message hangs beneath it. The same kind of overlong line turns up in the delegate's paint signature and the view's drawRow signature, in the GradientRow return, in the strip QRect, and in the BENCHMARK chains. None of this affects behaviour. It is purely layout, and running the formatter over these files reflows each of them.

I am just wrapping after the first argument so the QColor sits aligned under the opening parenthesis, which is how the formatter would break it anyway. I will not restructure the test or add a helper, because the goal is for the formatter's output to be stable. Semantics are unchanged, so the existing cases, such as 1/2 giving 192 and the white-to-white case, should pass exactly as they do now. No new test is needed.